A reading thread's directory-relative lookups and batched opens now live in hidden thread-local state. Whatever opens documents cannot see or control them, and a directory or batch can stay open between a caller's calls. Each reading thread should own its way of opening files explicitly and hand it to whatever opens documents. Nothing should stay open once the thread lets go.

At present FileStream::open calls the free os::openDocument. On Linux that consults a thread_local OpenDirectory, which counts how many RelativeOpens are alive on the thread and holds an O_PATH directory descriptor and its prefix. OpenedAhead serves batched reads the same implicit way. So the stream's behaviour depends on RAII objects somewhere up the stack that it never sees. That is the root of the problem. The header is being rewritten so that one Opener per reading thread carries the kept directory and the batch, and keepDirectories()/openAhead()…letGo() bound how long anything stays open. Here FileStream::open takes an os::Opener& and calls opener.openDocument. The free openDocument stays for whole-path opens. I chose an explicit parameter over keeping the thread_local because it makes the lifetime visible at every call site.

Every caller of FileStream::open has to pass its thread's Opener. That includes the driver and probably a run's keeper, which still needs a look. On Windows, Opener::openDocument just forwards to os::openDocument. The unread-scheme error path after a failed open stays the same. A test should pin down that opening through an Opener that is not keeping directories behaves like the whole-path open. It should also check that after letGo() no directory descriptor is left open.